Each wx-based benchmark binary carries its own copy of the same startup and teardown code for wxWidgets and Google Benchmark. The copies differ only in the program name in the error message, so they can drift apart. Every benchmark should share one setup, with the same no-display error and exit code.

Today main in this orbit-view benchmark does several things itself. It installs a bare wxApp and calls wxEntryStart with a forced argc of 1. If that fails, it prints "bench_orbit_view: needs a display (run it under xvfb-run)" and returns 2. Otherwise it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then wxEntryCleanup, and returns 0. The operation-log benchmark repeats this word for word apart from its name. I'll move the sequence into a shared helper, RunWxBenchmarks, in bench/wx_bench_main.h. It takes argc, argv and the program name, and main returns whatever it returns.

The helper must keep the behaviour exactly. That means passing wx a count of 1 so benchmark flags don't reach wx, keeping exit code 2 with the same message per binary, and letting benchmark::Initialize still see the real argc. The bench build probably needs the header or its source wired in. Includes that become unused here, such as cstdio, are worth a check.

To verify, run each binary with no display and confirm it exits 2 with its own name in the message. Then run it under xvfb-run with a --benchmark_filter flag and confirm the filter is honoured.